The program version "1.67" is hardcoded twice: once in the About dialog and once where the application object sets its version. These can drift apart on the next bump. I want one authoritative version value that both places read, so they always agree.

Right now the About dialog has its own anonymous-namespace constant, kProgramVersion, holding "1.67" as a C string, and passes it to QString::fromLatin1. Separately, CZOFApp's constructor calls setApplicationVersion with a QStringLiteral("1.67"). Nothing ties the two together. Whoever bumps the release has to remember both spots, and it would be easy to miss the dialog's copy. My plan is to move the constant into a shared base header, base/Version.h, and have both files include it.

I'd rather not make the dialog just read QCoreApplication::applicationVersion(). Code that runs without the app object, or before setApplicationVersion is called, would then see an empty string. A plain shared constant avoids that ordering dependency. I'll define it as a std::string_view, which isn't null-terminated, so both call sites pass data() and the size cast to qsizetype instead of relying on a terminator. A test should check that the dialog's "version" label text equals QCoreApplication::applicationVersion() and that both match the constant. Version.h doesn't exist yet, so I'll create it with the string_view constant in namespace zofar, keeping the value at "1.67".